When a saved tank holds records that no tank can show, those records are set aside in the player's profile. That works for a few. A profile with a huge number of them, say a hundred thousand, drags all of them along into every save and grows without limit. The player also has no clear word about what happened.

Wanted: a few such records stay in the profile beside the tank's own values. A large number goes to one file of bounded size beside the profile, and the saved profile never holds them. The player is told once how many fish could not be shown and where they are kept. A later load that finds nothing new says nothing.

Today the tank screen reads its saved state. Records it cannot place are kept under a name in the local values, next to the tank's own state. The existing test shows unread parts going into a broken-records element and being reported to the log. That is probably fine for a handful. But the records are copied whole into the profile, so a state carrying a hundred thousand unknown records would be written back on every commit. The only report is a log line the player never sees.

I want two paths, picked by how much was set aside. Below some threshold, the records stay in the profile under "1 Aquarium bottom broken", as now. Above it, they go to a single file next to Storage.xml, named with a set-aside suffix and a number, and capped at a maximum byte size. The file only has to keep evidence, not a full archive, so a bounded file is enough. An unbounded file would just move the growth from the profile to the folder. Keeping small cases in the profile avoids scattering files for the common case of one or two stray records.

The player should get one notice per load that actually sets something aside. It has to say how many fish could not be shown and where they went: the profile name, or the full path of the file under the data folder. After a commit, the profile no longer carries the big batch. Loading again then finds nothing new to set aside, so no second notice should appear. I need to look at how the notice is taken and cleared so that a stale one doesn't leak into the next load.

Edge cases matter. The file may be cut at the byte cap, but it must still begin with the first records, so the earliest data survives. The profile must not hold the set-aside name at all in the large case. I also have to check that committing with the file path in play does not re-add the records to the profile.

The test builds a tank state with one real fish and either three or 100,000 unknown Shark records, then builds the screen and checks several things:
- only the real fish is shown;
- exactly one notice exists, and it names the count and the right place;
- the profile name is defined only in the small case, and the file exists only in the large case;
- a commit succeeds and produces no further notice;
- the stored profile stays under a megabyte;
- in the large case, the file respects the cap and still contains the first record.

Each case removes its file afterwards so the next case starts clean.